Tests that run the built tripdesk binary can only pass it a child-setup hook. They have no simple way to give it a few environment variables, such as a fresh HOME, while keeping the rest of the test's environment. Those tests need that so the binary does not read or write the real user's files.

Today run_tripdesk forwards to run_program with an optional ChildSetup, so the child inherits the test process's environment as it is. I want an overload that takes a list of "NAME=value" strings and lays them over the inherited environment. I could rewrite HOME inside a setup hook, but that leaves each test to edit the environment by hand. Passing a complete list to spawn makes the child's environment easy to see. The list is the given entries first, then every entry from environ whose "NAME=" prefix does not start any of them. The result goes to spawn through the environment slot, with nullptr in the other slot.

One edge case: I match on the name up to and including '=', so HOME does not clash with HOMEPATH. If an environ entry has no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty, which starts every given entry. So when the list is non-empty, such an entry is dropped.

The header needs the declaration, and the file needs <algorithm> and <string_view>. A test should check that a given variable wins over the inherited one and that unrelated variables still reach the child.